The test HTTP server answers one connection at a time. The client now opens spare connections ahead of need, and some of them never send anything. One of these holds up the accept loop, so every other request waits behind it and the tests stall or time out. The test server should serve connections concurrently, ignore connections that close without a request, and keep the tests' answer callbacks working correctly.

Right now `run()` hands each accepted socket to `serve(c)` inline, inside the `acceptUntil` callback, and closes it afterwards. `serve` reads until it has a full request, so a connection that is open but silent blocks the listener. Nothing else is accepted until that connection closes or `stop_` is set. I'll have the callback start a thread per connection that serves and then closes it. I'll keep those threads in a vector local to `run()` and join them once `acceptUntil` returns. A thread pool would be overkill for a test server.

A spare connection that closes without sending anything leaves `raw` empty. I'll return early in that case so it isn't recorded in `requests_` or passed to `answer_`. The tests' answer callbacks keep their own state and were written for a single thread. I'll serialize calls to `answer_` under a separate `answerMutex_` rather than `mutex_`. That keeps `requests()` readers from waiting on an answer, and it keeps the reply delay outside any lock, so delayed replies can still overlap. A test should confirm that a silent connection doesn't block a later request and doesn't appear in the recorded requests.